Several screens still build their own bar-over-body layout, stacked loading/error/empty pages and back handling by hand. The moments feed is one example, and so are the QR code and group-manage pages. They cannot move onto the shared page frame yet, because the frame can't do what they need. It has no way to give the retry button the outlined look. It won't take an empty state the screen builds itself. It can't hold fixed strips above or below the body, such as search fields or a comment field. Extend the frame so these screens can switch over without changing how they look.

PageFrame's constructor currently lays the page out with a local QVBoxLayout that holds the AppBar and then the frame itself, stretched to fill. The layout lives only in the constructor, so nothing can be placed above or below the body afterwards. addFailed creates a plain QPushButton for retry, with nothing to set a role on it. addEmpty always builds a kit EmptyState and stores it in m_empty, which is typed as EmptyState. The moments screen wants an outlined retry button. Other pages probably want an empty view of their own making, or a strip that stays put while the body switches between loading, failed, empty and content.

I'll keep the page layout in a member, m_layout, created in the initializer list on the page. addHead then inserts a widget at the frame's own index, so it sits between the bar and the body. addFoot appends after the body. Using indexOf(this) rather than a hard-coded 1 means several heads stack in the order they are added and always stay below the bar. Failed gains an optional retryRole, applied with VeyTheme::setRole only when it is set, so existing callers keep the plain button. addEmpty becomes a thin wrapper: it builds the EmptyState and hands it to a new addEmptyView. m_empty widens to QWidget, and addEmpty still returns the typed EmptyState it created. Whatever later shows m_empty probably only needs QWidget, but I should check that nothing calls EmptyState methods on the member.

The header needs the optional include, a forward declaration of QVBoxLayout, and the new field and member. Tests should pin down a few things. A head lands between the bar and the body, and a foot lands after it. Both stay visible whichever state the body shows. The retry button carries the role only when one is given. An empty view added through addEmptyView is the one shown for the empty state.